The tests that start a proxy peer each carry their own copy of a loop. It polls the peer's output file until the first line announces its port. Duplicated waiting logic tends to drift between copies. One shared helper for reading the announced port is wanted so every such test waits the same way.

This test fixture starts tvl-proxypeer with "--port 0". It then reopens the output file up to 200 times, reading the first line and sleeping 25 ms between tries, until the line contains "port ". The text after the last space is taken as the port, which then goes into Plovik.ini. The MapTilesTest flight-east test has a near-identical copy of this loop. Any further peer-based test would probably copy it again.

I'm moving the loop into the test child-process support, next to Child, as a free function that takes the output path and returns the port string, or empty on timeout. I'm not making it a method on Child, because the loop only reads a file. Returning early from inside the loop is simpler than testing `port.empty()` in the loop condition. The helper needs `<fstream>`. Each caller keeps its ASSERT_FALSE on an empty result, so a peer that never announces still fails the test clearly. The bounds (200 tries, 25 ms) stay the same, so timing doesn't change.